When the preferences folder is full at quit, the roster and the games recorded since the last successful save are dropped without a word. The player should be told and offered another try once space is freed, so played games are not silently lost.

GamePlayerEntryModel::SavePrefs hands the serialized roster to ItsApplPreferences and calls Save(), but nothing reports whether the write succeeded. GamePlayerEntryWindow::Event_Close calls SavePrefs and closes regardless. The closing window therefore cannot know that the games are only in memory, and cannot ask the player about it. The preferences object already keeps the last save error and the path it tried to write. I expose both on the model through RefSaveError and RefSavePath, passing them through and returning 0 or an empty string when ItsApplPreferences is null. I keep the error on the preferences object rather than changing SavePrefs' return type, because SavePrefs is virtual and may have overrides. For the error to mean something, FolderItem::WriteAll has to leave errno at the real cause of the failure.

Event_Close then loops while the error is nonzero. It asks the player through SaveFailed with the path and the error. If the quit is forced, it tries once more without asking and then leaves. If the player declines, it gives up. The test fills a small file system and covers three cases. A retry once space is freed saves the game. A termination signal during the alert also saves the game. A termination signal while the folder is still full exits cleanly, shows no alert, and leaves the roster file unchanged.